With raw data mode on, the receiver dumps every byte on the bus. On a busy line that hides the one or two devices I care about. I want to narrow the raw dump to frames that concern chosen addresses. Noise and other devices' traffic should stay out of it. Without a filter, the dump should work as it does today.

Today takeByte passes each byte to zvEacRawDumpByte with a place derived from the receive stage. The dump knows nothing about frame boundaries or addresses, so it cannot filter. My plan is to give the network instance a way to hand the raw dump a gate callback plus an argument. Passing nullptr means every byte. The dump then needs two cues it lacks today. One is a real frame start, which is an STX seen in idle while no escape is pending, so an escaped STX does not count. The other is the decoded source and destination, which I report from headerValue once the source byte lands. Bytes up to that point have to be held, escaped ones included, and then shown or dropped whole.

The tests should pin these cases. Noise and frames for other devices are hidden. An escaped address is held and then printed. A frame dropped at its BCC is printed up to the drop and nothing after it. An escaped STX does not open a frame. Clearing the gate restores the full dump. Because of the holding, the "line complete before delivery" check applies only without a gate. The fuzzer should also run with a gate on half of the inputs.